The console loader has to run the same module programmers as the wizard. Today each wizard step holds its own idea of its programmer. That covers when it is enabled, the module name used in its messages and retry question, how one attempt is made, and how retries run. The Lumora/OSD step hard-codes the component flag, the "Lumora/OSD" text and the CLumoraUpgrade call. There should be one description of every programmer that the wizard and the console both follow, so the two cannot drift apart.

Today CUpgradeLumoraStep decides IsEnabled from m_setup->m_load[COMPONENT_LUMORA]. Its Entry builds the name from the literal "Lumora/OSD", sets up a CLumoraPanelHost and a CModuleTransfer, and calls m_transfer->RunWithRetry with STEP_NEXT around RunUpgrade. RunUpgrade constructs CLumoraUpgrade directly. All of that is Lumora-specific knowledge locked inside a wizard step. A console run that never creates wizard steps cannot reuse any of it.

The generic CProgrammerStep is moving to take a ProgrammerEntry and call RunProgrammer from the shared ProgrammerSequence module. Rather than leave Lumora as the odd one out, I look up its row, kProgrammers[PROGRAMMER_LUMORA], through a small Lumora() helper in an anonymous namespace. IsEnabled then asks the row's isEnabled, and the message name comes from its moduleName. Entry hands the row, the setup, the transfer and the host to RunProgrammer. RunUpgrade goes through the row's runUpgrade.

Lumora still keeps its own step and doesn't become a plain CProgrammerStep. It needs its own LumoraPanel and a CLumoraPanelHost, so it passes m_host.get() where the simple steps pass nullptr. The table's runUpgrade probably has to accept a null host for the console. The no-open-port path stays as it is: log the message and move on, but now with the table's name. The include switches from LumoraUpgrade.h to ProgrammerSequence.h.

A test should pin down that disabling the Lumora component skips the step. It should also check that a failed attempt still reaches the retry question naming the module. After retries, the step returned must still be STEP_NEXT unless the transfer is stopped.